The framework sources include their own headers as "kit/..." and "kitmisc/...". Those paths only resolve if the directory holding those folders is on the include path. We want every include to be rooted one level higher, under "common/". Then the framework builds from a single project-root include directory and matches how the rest of the tree names its headers.

The hotkey handler includes its own header, kit_hotkeys.h, along with the device-flip, timers, getters and state headers, all by "kit/..." paths. The rest of the framework does the same, including the window, loop, device, errors and state files, and sibling folders are reached the same way as "kitmisc/..." and "devicecatalog/...". That ties the build to an include directory pointing inside the common folder. I want the paths spelled from above it, so a name like "kit/..." cannot be confused with some other folder of the same name reached from elsewhere.

Changing only this file would leave its includers and its includees inconsistent. So the same prefix goes onto every framework source and header that reaches these folders, and the build's include directories probably need adjusting to the project root; that still needs a look. I am not adding a second search path, because keeping both spellings working would hide stragglers. The check is a clean build with only the root on the include path.